The simulated firmware has no master/slave axis coupling and publishes no servo monitors. A host that couples one axis to another sees the slave stand still while its master moves. A host reading a node's second data area gets no load figures and no split of the feedback position into whole revolutions and position within a revolution. A slave should follow every command movement of its master in the same cycle, whether the master runs its own profile or moves in an interpolation map. Load and revolution monitors should be refreshed every cycle. Without this, host code for coupled axes and monitoring cannot be tested against the simulator.

Right now `Firmware::Cycle` applies faults, calls `Advance` on every axis the network marks as a servo, then advances each `InterpMap` against `m_axes`, and publishes the real-time area. Nothing records which axis follows which. `PublishNetwork` clears only `data::kRealTime`, and `PublishRealTime` writes the status, alarm and revolution fields per node but nothing into the second area. The axis class is gaining load tracking, `TakeMasterMove` and an encoder resolution, so the firmware has to drive and publish them.

The master's movement in a cycle can come from two places: its own profile in `ServoAxis::Advance`, or a map writing its position. Hooking into the axis profile alone would miss map moves. So I'll move the advance step into a new `AdvanceAxes`. It snapshots each axis's command counter right before advancing that axis if it is a servo, then advances the maps. Only after that does each coupled slave take the difference between its master's counter now and the snapshot. I compute that difference in 64 bits and narrow it to 32, so a counter wrap still gives the right step. The slave gets nothing when either side is not a servo on the network. `TakeMasterMove` itself ignores the move unless the slave is ready. Because the snapshot comes first and slaves are applied last, the slave moves in the same cycle as its master. `TrackLoad` runs right after each servo's own advance so the peak stays current.

Coupling lives in `m_masterOf`, with `kNoMaster` meaning free. `Couple` and `Uncouple` set it, and `Restart` fills it with `kNoMaster` next to the axis reset. The array value-initialises to zeros, which would read as "master 0", so I need to confirm that `Restart` runs before the first cycle.

For the monitors, `PublishMonitors` writes into `data::kSecondArea` plus the node's offset, and `PublishRealTime` calls it for each node it already handles. The first word packs load monitor 0 in the low half and monitor 1 in the high half. The next word holds monitor 2. At `monitor::kRev` go the whole revolutions of the feedback counter, then the remainder. For negative feedback I round the turns toward minus infinity, so the position within a revolution stays between 0 and `kEncoderResolution` minus one and the pair recombines exactly. `PublishNetwork` also has to clear the second area, using the same `kRealTimeBytes` length, so stale monitors don't survive a new network.

Tests should pin down these behaviours:
- A slave follows a master moving by its own profile, and also one moving in a map, in the same cycle.
- An uncoupled or not-ready slave stays put.
- `Restart` drops the coupling.
- The revolution split is correct for positive feedback and for negative feedback just below zero.
- The load words have the documented packing, with the peak in monitor 0's high byte and monitor 2.
- The peak resets when the servo comes back on.